When several files are added at once and a symlink comes before the file it points to, the list shows the file under the link's name. Adding the real file later does the same, because the existing row wins by file identity. Users expect the recording to be listed under its own name and folder when that name comes, not a link's, without getting a second row.

Today `Add` looks a file up by path first and then by `FindRowByFile(file.id)`. When the id matches, it just reuses that row. So whichever path came first, link or real name, is the one the row keeps. I need each found file to say whether it was reached through a link. The row needs that flag too, kept as `throughLink`. When a non-link path hits a row that was listed through a link, the row takes the new path, tree and subfolder, and the `FByPath` entries are swapped. The row can already be in `FRows` or still be pending in `news` from earlier in the same batch, so I have to pick the right one by comparing with `first`. Pending rows are inserted with their final data anyway. Only existing rows need a `dataChanged` across all columns, and I emit it after the loop.

The reverse case, a link arriving after the real name, must leave the row alone, and the condition already covers it. `FById` stays valid because the row index does not change. The folder walk's `FileOf` fills in false for the flag. The test should add a link before its target in one pick and check that the caption is the target's path and that there is still only one row.